Today the kits are searched for only once. A USB kit plugged in after start cannot be added without restarting the program. Once a Bluetooth link is up, the set-up cannot be opened again, so a port that has vanished and come back, or a second kit's port, is out of reach.

The File menu should offer a USB rescan. It should add tabs only for kits that are new, and say in the status bar when there are none. The menu should also offer Bluetooth set-up at any time. A new Bluetooth link should cleanly replace the old one.

Right now `configureUSB` sends one enumeration job to the link thread and hands the result to `addUsbTabs`. If the list is empty, `addUsbTabs` puts "No USB devices found!" in the connection selector and returns. Otherwise it adds a tab for every KV7310 in the list, with no check for tabs that already exist. On the Bluetooth side, `setPort` overwrites `port` and opens it again. The old port, its signal connections, its `kv7310bt_tab` and the console tab are all left where they are. Received bytes go into a plain `rxBuffer` and are cut by `BtFraming::takeMessages` and `enforceBound`.

For the rescan I want to reuse the same job, not write a second one. `configureUSB` and a new `rescanUSB` should both call a shared search that takes a `rescan` flag, and the flag travels through the lambdas to `addUsbTabs`. The `usbSearchRunning` guard still keeps this to one search at a time.

To avoid a duplicate tab, I treat the existing tabs as the record of what is already open. A kit is skipped if a `TR7310_tab` already carries the text "SN:<serial>". I prefer that to a separate set of serials, which could drift away from the tabs. Such a tab keeps its kit even if the port moved; probably the tab finds it again by itself.

On a rescan, an empty list must not post the selector message. I compare `numDevices` before and after, and if nothing was added I show "Rescan USB: no new kit found" in the status bar, with the problem text in parentheses when there is one.

For Bluetooth, the menu gets a "Connect &Bluetooth…" action that calls `configureBT`. `setPort` should first tear down the old link: disconnect the port from this window, close it, schedule it for deletion and null the pointer. It also clears the receive state, hides the reconnect button, takes the console tab out, and removes and deletes the old `kv7310bt_tab`. The disconnect matters because a late error from the old port would otherwise reach `portError` and show the reconnect button over a working link. Setting the old tab's parent to null before `deleteLater` matters too. Otherwise a `findChild<kv7310bt_tab>` that runs before deletion could hand back the dead tab. The console is only removed from the tab widget, not deleted. Whether `openBTport` adds it back needs a look.

The receive path moves to a `BtFraming::Framer`. `sendMsg` tells it what command went out, so it can hold a data reply until the rest of its samples arrive. If they never arrive, the held reply must not stay stuck. A single-shot `holdTimer` at `kHoldMs` is restarted on every read while the framer is holding and stopped otherwise. When it fires, whatever is held goes out through a shared `deliver`. The blocking exchange helper in the set-up code needs the same treatment: it notes the command, feeds the framer, and judges a released reply once its timeout runs out.

`portError` and `reconnectBT` clear the framer where they used to clear the buffer. The warning about bytes dropped without a terminator now comes from the count the framer reports.

Tests should pin both flows down. For USB, with the simulated bus: start-up gives one tab. A rescan with nothing new keeps one tab and shows the exact status text. After a kit with serial SIM0042 is attached, a rescan gives a second tab titled "SN:SIM0042", the status reads "2 device(s) found", and that tab finishes start-up against the new kit. For Bluetooth: connect over a pty, make the port vanish, trigger the menu action, and check that the set-up window appears. Then connect a second pty and check that the tabs are exactly "VLX BT" and "I/O", the status reads "Connected over BT", and the reconnect button is hidden. Finally, a reply written to the new port should reach the new tab.